The INDGES parameter page (production management indicators) is set up differently from the page list that drives the registry, side bar, window wiring and print sheet. Its title, initialize steps, frames, controls and rules live in the page's own code. They should come from one declaration that the page list can use. Without that, the page list and the page can drift apart, and the page can't be built from another declaration, for example in a test.

Today CTLPD_PRG_INDGES has a default constructor and a private declareRules(). Alongside it sit a file-level indgesDefinition() PageDefinition (class name, title, decodeLookup, the initialize steps, the first control) and const tables kFrames and kControls. The ParameterPage base takes a PageDefinition and works out the record by checking whether characters 6–8 of the class name are "PRD". The base now takes a PageDeclaration. From it the base reads the record, builds frames and controls, adds code fields and runs the rules callback. So this page needs to publish indgesPage() for the page list. It gets an explicit constructor that takes a declaration, and a default constructor that delegates to indgesPage(), so existing callers still compile. declareRules() goes away because the rules are carried in the declaration. The frames become a frames() function.

The virtual is renamed from AzioniWMSEnabled to warehouseActions. It moves to protected, since only the base dispatches it, and the base's declaration of it has to change to match. The constructor is explicit so that a declaration never converts implicitly into a page. A test should build the page from indgesPage() and check four things. The frame order should be the resize order, with WLF_CICLI, WLF_PROGETTI and WLF_COIN unregistered. The first control, the record kind and ComboGestioneCicliChangeRow should all still behave as before.